When recovering from a FAT volume, entries read from clusters that no live folder holds any more (lost folders, deleted folders) are listed as items even when they are plainly garbage. That fills results with bogus files and folders. Such entries should be rejected, and empty lost folders should not be reported.

Right now, once a lost folder group is found, every slot that ForEachFolderEntry yields becomes a deleted file or folder. The only check is whether it is a folder. Free clusters that once held other data can still parse as directory entries, so junk reaches the results. I want one shared judgment, declared in this header next to ForEachFolderEntry and OpensFolderAt. It returns a reason string, or null when the entry may be an item, so callers can log why a slot was skipped. The checks run from cheap to costly. The first cluster must be inside the volume, and the size must not be above the volume length. No attribute bits outside those that exist may be set. Dates and times must be valid.

The costly check opens a folder's first cluster and asks for its own "." entry. I apply it only when the entry comes from clusters not proven by "." and "..", which is the lost-folder case. In a proven deleted folder, a real subfolder's old cluster may since hold another folder, so that check would wrongly drop it. Hence the inProvenFolder flag. FindLostFolders also has to drop lost folders that end up with no items. Tests should pin down bad dates and out-of-range clusters being rejected, and a deleted folder's subfolder being kept even when its cluster was reused.